Writing the per-subject person-fit table to a file is slow on large runs. The figures are worked out in parallel, but every row is still formatted into text one at a time in file order, and that serial step limits throughput. Rows should be formatted alongside the figures on the worker threads, so the batch persons output keeps pace with the computation. The file must keep the same order and content.

Right now PersonPass::runBatch has RunInOrder compute each task's figures on the workers. Then, in the ordered callback, keep() hands every subject to the Row callback, and computePersons in the batch tool uses that callback to call PersonRows::row. That call builds the CSV line into a shared member string and writes it to the stream. So all number-to-text conversion runs in the serial, ordered stage. I want a second, optional way to hear rows as text. A format function appends one subject's line to a per-task string inside the parallel stage, and a write function gets the whole task's string in the ordered stage. That keeps file order, because RunInOrder already calls the ordered part task by task. PersonRows::row cannot run concurrently, since it uses line_ and out_. So I split out a const append that only touches the caller's string, and row becomes clear, append, then write.

Only kTasksOfBatch strings are needed, one per task, allocated only when format is set, and each is cleared before the task fills it. The replicates branch has to stop using continue so that format still runs for unsimulated subjects. Analysis::computePersons gains a defaulted text parameter that it passes through. A test should check that the file written through text is byte-identical to the row-based output, with and without replicates, and across several thread counts.